The settings-window tests are uneven. The fresh-store test spells out every key and value the store would write, in design order, so any harmless reordering or relabelling of a control breaks it, even though the test is about the form's initial values. Meanwhile real gaps go unchecked: the bar that drives Text1, the fragment estimate at one minute, and the toolbar help button. A test that only checks main-window forwarding for the look buttons adds little. Rebalance the file: fewer brittle full-list pins, more checks of the behaviour users actually touch.

Right now FreshStoreShowsTheFormValues does two jobs. It checks that a fresh window shows the form values: working folder, voice, status panel, tags. It also calls settingsstore::entriesToSave and compares the whole saved list after the first five entries, about fifty key=value strings, against a hand-written expected list. It then reads a set of never-stored controls such as Text4 through Text10, profil and SSTab2 through valueText. That second half is really a test of the store's enumeration order and formatting. It will fail whenever a control's caption, a combo label or the design order changes, and the failure will have nothing to do with what the test's name promises.

I want this test to keep only what ties it to the store at all: the first entry is the caption, in section "setupUser1" with key "(name)" and value "Quenvale настройки". I'll use value(0) rather than indexing after an ASSERT_GT on the size. An empty list then yields a default Entry and a plain failed comparison instead of a failed size assertion. The order and content of the remaining entries, if they matter, belong with the store's own tests. I should check that those tests cover design order before I drop the pin here. The voice panel and tag checks that follow stay as they are.

The table in BarsKeepTheirTextPanelTagsAndEstimateInStep already walks most bar/box pairs, but FlatScrollBar9 with Text1 is missing, although its neighbour FlatScrollBar10 with Text2 is listed. I'll add FlatScrollBar9 at 7, expecting Text1 to read "7" with panel index 0, the same shape as the Text2 row. For FlatScrollBar1 the table checks the maximum, 60 giving "Max", and 59 giving "~59мин.". The lower edge is just as likely to be wrong, so I'll add 1 giving "~1мин." on panel 12. That pins the smallest fragment estimate's format alongside the maximum's special case.

In MenusTurnPagesAndCloseOnlyHides, help currently arrives once, as "Help9.rtf", through the loop of menu actions. The toolbar button Toolbar1_9 should reach the same help page, so I'll trigger it after the loop and expect main->help to hold "Help9.rtf" twice. That proves both routes open the same file and that the second call appends rather than replaces.

LookButtonsForwardToTheMainWindow triggers Command10, Command9, Command7, Command8 and Command3 and checks the names recorded on the main-window side. It tests only forwarding through a stub, not anything the settings window itself does. I'll remove it. Whether those main-window entry points are exercised elsewhere still needs a look so that no real path is left untested.

The related test files get the same treatment. Full-list and duplicated checks give way to literal expectations. In ReadAloud, for example, the expected spoken text is written out rather than recomputed through AnalizText, and the text-copy test compares against a framed literal. So this file fits a wider tidy-up rather than standing alone. The tests I keep should pin the caption entry, the Text1 mirror, the one-minute label and the doubled help entry from the toolbar. Nothing in the production code needs to change for this.